The reader code trims fields with two different helpers from the readers' shared support code, one returning a copied string and one returning a view. The platform layer also has its own space-trimming routine. Keeping several trimming routines means field cleanup may differ from one format to another and gives maintainers more to keep in step. The KUAB forward reader, along with the JILS, Carl Bro and F25 readers, should all trim field text through the single platform-level routine. Parsed values such as sensor distances, test spacing, station locations and drop data must come out as they do today.

In this reader, `header`, `heading` and `drop` trim fields in two ways. `Trimmed` (pulled in through a using-declaration) builds a `std::string` for sensor distances, `NominalTestSpacing` and the `TestLocation` value. `rd::TrimView` gives a view that goes straight into `join` or is appended to the drop-data string. The other readers use the same pair. The platform already offers `plat::TrimSpaces`, which I take to return a view. I want one trimming routine used everywhere, so the readers' shared helpers no longer need to be used, and I can drop the using-declaration here.

Where the code wants a view, I pass `plat::TrimSpaces` straight into `join` or `+=`. Where it builds a string, I wrap the result in `std::string(...)`. That covers sensor distances that get a leading "-" for a FRONT sensor, the spacing value passed to `Set`, and the location string that has ", 0, 0" appended. I could add a string-returning wrapper instead, but that would just be a second helper again. The explicit conversion also makes each copy visible. Lifetimes need care because the routine returns a view. Every call here trims a member field or a `FieldArray` element that outlives the expression. In the F25 reader, `cleaned` and `unquoted` trim a temporary returned by `removeChars`. That is fine only because the copy happens inside the same full expression, and I must not store the view there.

The main risk is a quiet change in behaviour. If the old helpers trimmed tabs, carriage returns or other whitespace that `plat::TrimSpaces` leaves alone, values could change, and a lingering '\r' would be the worst case. I still need to compare the two implementations. Tests should cover fields with leading and trailing spaces, a tab or carriage return at the edge, an all-blank field and an empty field. They should check that KUAB sensor distances, FRONT negation, station locations and comma-joined drop data match what the readers produce now.